Closing a folder or the viewer can hang. When a folder stops answering, for example an unreachable network share, the folder scanner is joined with no time limit during loader shutdown. A list thread caught inside a slow file read is also never told to give up. The shutdown should stay within its existing overall wait. Whatever is still stuck should be reported as not ended, so that shared state is kept rather than torn down under a running thread. The frame must answer promptly, including at logoff.

Today ShutdownLoader calls m_scanner.Stop(TRUE) before it stops any of the other threads. That stop joins the scan and watch threads without a time limit. If a scan is held on a folder that does not answer, the whole shutdown blocks there, and the ShutdownThreadWait budget never applies. Only the decode workers and the list thread are bounded, and they share a deadline computed by hand from GetTickCount64. The list thread is asked to stop, but a read it is waiting on is not, so its Join probably just runs out the clock.

I'll build one Deadline from ShutdownThreadWait and pass its Remaining() to each wait in turn. Those waits are the scanner stop (which now takes a time-out and returns HRESULT_FROM_WIN32(ERROR_TIMEOUT)), the decode workers, the list thread join and the file reader's stop. A single deadline keeps the total bounded, where separate per-step waits would add up. Before any waiting I call m_fileReader.RequestStop(), so a list thread blocked on a read can move on at once. Any of the four not ending makes the function return false before the queue is cleared and entries are evicted. The copy queue is still stopped regardless.

Part of this lives in the scanner. After a timed-out Stop it must stay in the stopping state. Its Stop must then accept a call when not idle, so a later Stop can wait again. Start must refuse while a scan still runs. A test should pin this down. It holds the scan, calls a bounded stop and expects the time-out. It then checks that Start fails, that a later stop succeeds and empties the queue, and that a fresh scan finds both files.